When the last reader and the last writer of a named FIFO close, its buffer keeps both its leftover bytes and its memory, because the buffer stays attached to the name. A program that uses many FIFOs ends up holding about 64 KiB per FIFO indefinitely. That memory, and any unreadable stale data, should be released once no end remains open.

Right now the PipeEnd destructor only decrements the writer or reader count on the shared PipeBuffer. For an anonymous pipe that is fine, since the buffer dies with the last shared_ptr. A FIFO's PipeBuffer stays alive through its name, though, so ring keeps its allocation and head and used keep stale state after every end is gone. No one can read those bytes anyway. So in the destructor, after the decrement, when both readers and writers are zero, I swap ring with an empty vector. That actually frees the storage, which clear() or resize(0) would not. I also reset head and used to zero.

That makes the ring capacity zero until the FIFO is opened again. The read and write paths, and probably the open path, still need checking to see whether they allocate ring when it is empty or assume a fixed size. Otherwise the next writer divides or indexes by zero. A test should open a FIFO, write into it, close both ends, then reopen it. It should verify that a fresh reader sees no old bytes and that a new write and read round-trips correctly.